Several source lines in the benchmark tool's main run past the column limit the rest of the codebase now keeps. The longest is the line building the path to the SQLite extension library. Bring it within the limit so the formatter leaves it untouched and style checks pass, with no change in behaviour.

In main, the benchmark reads the sqlite3 binary from the arguments. It then builds the extension path by joining the application directory with "../lib/libquarrane_sqlite.so" through QDir::filePath, all on one declaration line. That line is too wide for the column limit the formatter enforces. Other files are being rewrapped the same way, including a sibling benchmark with nearly the same statement. I will keep the style consistent: break after the equals sign and indent the initializer on its own line. That matches how the formatter wraps long initializers elsewhere, and I will not restructure it with a helper or a temporary.

The expression itself stays exactly as it is. It uses the same relative path, the same app.applicationDirPath() call and the same QStringLiteral, so nothing the benchmark does changes. No test needs to pin anything. The only check is that the code builds and that running the formatter again produces no further change.